The theme loader tests, and the theme writer tests beside them, are laid out in a style that doesn't match the project's formatting rules. Braced lists are written tight against their braces, long string sums break after the plus sign, and continuation lines are indented by hand to line up with an opening brace. Running the formatter over these files therefore produces large noise diffs, and every later real edit drags unrelated layout churn along with it. The test files should be brought into the agreed layout, with no change to what any test checks.

Today the loader tests build their inputs with braced initializer lists written as {"a", "b"} and nested pairs as {{"0", 0}, {"1", 1}}. Long concatenations such as kHead plus several adjacent string literals break after the + and align the continuation under the first literal. The tables in StopsWithAMessageAndForgetsTheFile and the flag and type tables in ThemeValues are wrapped by hand wherever a line happened to get long. None of this is wrong for the compiler, but it isn't what the formatter produces, so any touch to the file with formatting enabled rewrites whole blocks.

What's needed is a layout pass only: a space inside every braced list, binary operators at the start of the continuation line, and continuations indented by a fixed step rather than aligned to an opening brace. The writer tests' Case table needs the same treatment, so both test files should end up in one consistent style. I'd rather let the formatter decide every break than hand-edit toward a guessed style, because the whole point is that the next formatter run is a no-op. Hand-tuning some lines and leaving others would just move the churn around.

The one thing I have to watch is meaning. In the KeepsSkinKeysThatNoControlShows fixture and the colour test, kHead is followed by a + and then two adjacent string literals. Adjacent literals join at translation time, before the + applies, so moving the + to the front of the line and re-indenting the second literal keeps the same single std::string. The same holds in the writer table where banner and the literal pieces are summed. The "not a theme file" case builds a std::string from a literal with an explicit length of 13 so that the embedded NUL survives. The layout must keep both arguments exactly as they are. A reflow that dropped the length would silently change what that case tests.

The nested tables need care too. In FlagsAndTypesAreCheckedValues the pairs now pack several to a line after the opening brace. That is only cosmetic as long as every pair stays intact, and the order does not matter because the loop reports failures by text. In ResourceArchiveIsFoundBesideTheThemeOrWhereAnAbsolutePathSays, the comment about a path the system refuses to look up has to stay directly above the 5000-character path case it explains. In the writer Case table, each row's description, its inner list of control values, and its expected output must stay grouped. The formatter's wrapping of the "win flags" row into two lines of pairs doesn't change which controls are set.

Nothing outside the tests should change. No production source, test name, expectation or fixture name changes, and the loop over "new-theme.kvx", "type1-all-parts.kvx" and "type0-skin.kvx" only gains spaces. If other test files in the project still use the tight brace style, they probably deserve the same pass. I'd check that, but I'd keep this change limited to the theme loader and writer tests so it stays easy to review.

For verification, no new test is needed, since the claim is that behaviour is identical. The existing suite should build and every case should pass exactly as before. Running the formatter again over both files should leave them untouched, which is the property this change is meant to establish.